Preset files can carry level values far louder than anything the instrument is meant to produce. A single hand edit, such as band gain set to 60 dB, is accepted today and plays at that level. Every gain and level field in dB should have a legal range. The text preset parser should refuse a value outside it, naming the field and the anchor. The binary preset check should report it too. A user program whose file fails the check should fall back to factory preset zero and report the problem, instead of playing it.

Once the dB fields get ranges, this test file's fixtures break. validSource writes band.gainDb as 20, but the new ceiling for band gain is 12, going by the binary check's message "outside -200 to 12". So the known-good source itself would be refused, and I'll lower it to 6. The refusal test builds each bad line by putting the bad value on anchor 7 and 0.5 on every other anchor (Drops01.gpack for the pack field). For a level field, 0.5 is probably out of range itself: peak levelDb must lie within -200 to -24. The parser would then complain about anchor 0 first, and the assertion that the message names anchor 7 would fail for the wrong reason.

So the filler depends on the field. Any field starting with band.db, or containing levelDb, gets -60, which the fixture already uses for these fields. Everything else keeps 0.5, and the pack keeps its file name. I'd rather compute the filler from the field name than add a filler column to every case, because most cases don't care. I'll fold the loop onto one line around the chosen filler.

The new cases should prove the ranges bite at anchor 7 alone. band.db5 at -6, stream0.levelDb at 60 and peak1.levelDb at 0 should each be refused with "is outside". Elsewhere, the processor tests' user-preset files can no longer be all zeros, since zeros now fail the check. They need a real factory image with a marker gain.